The scheduler storage holds its events as raw pointers across the main list, the pending list and the orphans, and frees them by hand with explicit deletes. This is fragile and can leak events or free them twice. Events should be owned automatically, and the period queries should keep working against the storage's event list.

Today the storage's event lists are vectors of TSchedulerEvent pointers. FreeAllEvents gathers them into one vector, sets freeingByList_ and deletes each one. DisposeEvent deletes an event unless it is busy, and in that case moves it to orphans_. FreeOrphans deletes the orphans that are no longer busy. I am switching these lists to own their events through std::unique_ptr. Clearing a list then frees its events, and handing an event over becomes a move.

In this file, OfferEvents takes the storage's event vector by const reference, so its parameter type has to change to a vector of unique_ptr<TSchedulerEvent>, and the file needs <memory>. The body reads each event through the pointer and is otherwise unchanged. That probably means it uses the element's get() or dereferences it, which still needs a check. The callers pass the storage's list, and their types should follow. A test should run a period query over a populated storage and check it returns the same events as before. It should also check that a busy event, once disposed, stays valid until FreeOrphans runs.